The sprite benchmarks compare our OpenGL backend with a plain hand-written GL batch using wall-clock time, and every frame ends in glFinish. Both sides wait the same time for the rasteriser, so that wait goes into both medians and blurs the ratio. With only 30 frames the ratio is also noisy. The ratio should reflect the CPU cost of the drawing thread, and it should hold steady from run to run. The scene must also keep drawing correctly when other benchmarks in the same program have created devices of their own.

Today againstPlain warms up with ten frames of each kind. Then, in every iteration, it pauses the benchmark timer and times scene.plainFrame on a steady_clock. It resumes, times the frame under test the same way, and stores the medians as "ms", "plain_gl_ms" and their quotient "vs_plain_gl". The file has its own Clock, millisecondsSince and median helpers for this. The header comment says the timer stops after glFinish, so each sample is mostly the driver plus the wait for the GPU to finish the 640 x 480 picture. That wait is the same for both paths. It pulls the ratio toward 1 and adds the GPU's jitter to a number meant to measure our CPU overhead.

I want to measure the drawing thread's CPU time instead, still interleaved frame by frame so a busy machine slows both sides alike. Other benchmarks in the program, the sprite pass and frame pass ones, have the same interleaved "vs" pattern, and the bullet benchmark is moving to thread CPU time as well. Writing this loop once more here would be a third copy. So I will call a shared benchgl::timeAgainstHandBatch that takes the frame, the hand-batch frame and a label ("plain_gl"), and reports the ratio. I will pull Clock, median and millisecondsSince from benchgl too, so the file's own copies and the chrono include can go. I still need to check that the shared helper names its counters so that vs_plain_gl keeps its meaning. Because the helper owns the loop, the per-frame divisor for uploaded_bytes and gl_calls becomes state.iterations(). That still means one measured frame of ours per iteration.

Thread CPU time per frame is coarse and noisy at 1,000 quads. I am raising the iterations from 30 to 120 for all four registrations so the medians settle.

The second problem is shared state. The render manager draws through the global g_d3dDevice. Right now this scene sets that global once, at setup, to its own device. If another benchmark in the binary later creates a device, the global points there, and the engine frame would draw through the wrong device and window. I am adding activate(), which calls Window::setInstance on the scene's window and points g_d3dDevice at device_. Setup will call it where it used to assign the global. I will also call it at the top of every entry point that draws or reads back: beginFrame (used by the engine and mixed frames), perQuadFrame, and differingPixels. plainFrame is hand-written GL, but since it runs interleaved with ours, our side reactivates on every frame anyway. Two pointer stores per frame are negligible next to thousands of quads.

Edge cases: the warm-up stays outside the helper, so shader compilation and buffer sizing do not land in the timed medians. The GlCallCount baselines are taken before the helper runs, so the plain frames' GL calls count into gl_calls just as they did before. I still need to check whether the GlCallCount counters pick up the plain path's raw GL calls. If they do, gl_calls per frame was mixed before and stays mixed. I am keeping the header comment in step: glFinish now simply closes each frame, and vs_plain_gl is described as the median CPU time per frame of the drawing thread.

To verify, the program with all benchmarks registered should run without the sprite scene drawing into another device's target. differingPixels should stay within its one-step tolerance after a run. vs_plain_gl should be stable across repeated runs and sit further from 1 than it did, since the shared wait no longer pads both medians equally.